The brace initialiser list of kParameterDefinitions is indented with two spaces, unlike the formatter's output used elsewhere in the project. The file should be reformatted to match, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The kParameterDefinitions table holds five rows, for Attack, Sustain, Output, Bypass and Oversampling, each with its id, name, stepped flag, default, range, step and unit. They are indented two spaces inside the braced initialiser. The other files being touched alongside this one show the pattern. Continuation lines move to four spaces, comments get single-space alignment, and using-declarations are sorted. That points to one project-wide pass of the formatter, which wants four spaces of continuation indent for braced lists. I'll re-indent only, rather than hand-tune the alignment, so the file matches what the formatter produces and stays stable.

Every value has to stay byte-for-byte the same: defaults, ranges, steps, units, and the order of the rows. The comment below says the Oversampling display texts are added after these definitions, in this order. Nothing needs a new test. The existing host-parameter tests, such as the defaults and displays in kHostParameters, should still pass unchanged. A formatter check over the file should report no diff.